The tests that alter the schema or history through the test database helper break now that the app connects as a seat under a restricted role rather than as the owner. Such test setup needs the owner's rights, so these tests keep checking real behaviour.

This test opens the notes form and then adds a CHECK constraint, CK_TEST_OZEL, to SENET through db->sql. It does this so that a cell edit to OZEL_ACIKLAMA gets rejected. Now the test connection is the seat, which probably runs with a role like KELVASA_KOLTUK. An ALTER TABLE from that connection most likely fails with "no permission", so the test breaks in its setup and never reaches the behaviour it is meant to check. The other suites show the same pattern. There, DDL, trigger creation and history tampering move to an owner-side helper, sahipSql, and grants are given where a seat or trigger needs them.

I'll switch this call to sahipSql and leave the rest alone. A constraint needs no extra grant for the seat to be bound by it. Weakening the seat's role only for tests would remove the restriction that the tests are there to show.